When the SAE road files a stamped invoice, printing or making the PDF and then showing the mail window or asking to view the PDF all run as one output step. The recovery cannot tell which part finished, and it does not report what it made. The road should treat these as separate outputs. If no PDF was made, no mail window or question should appear. The next opening should list what the recovery finished, such as the parent record.

Today PrintOrSend is one void step pushed as "no se pudo imprimir o mostrar el documento". It covers both the ticket-or-PDF and the part that involves the person (the mail window or the offer to open the PDF). MakeRecoveredOutputs returns nothing, so SaeSaleOutputs cannot say that it saved the parent record. I will make PrintOrSend return whether it made a PDF. The mail/offer half moves into its own MailOrOffer member, and FileStamped pushes it as a separate step. That step is marked byPerson and needsPrevious, and it only acts when pdfMade is true. Each of the two new steps gets a done marker (ticket, PDF, mail, offer), so the journal can tell which ones finished.

MakeRecoveredOutputs returns true when it saved the parent record, and the recovery names it in its list of what it made. Splitting the steps this way rather than adding flags inside PrintOrSend keeps the journal's per-step bookkeeping uniform. The bridge road seems to follow the same split with OfferPdf. A test should cover two cases. First, opening the company again after a stop in the middle reports the finished outputs, including the parent record. Second, when no PDF was made, no mail window or question appears.